When an event time correction moves event files' starts and something fails partway, the user gets a scatter of separate failure boxes, one per record, before the files have their old bytes back. A box may even describe state that is about to change. A shift killed mid-run is said at the next opening, but that account never says whether each shifted file's record holds the old start or the new one. The user then cannot tell which records still disagree with their files.

Wanted: one box per run saying where it stopped and what the files and records hold, read from disk. The account of a cut-short run should also say which of the shifted files' records hold which start.

Today ShiftRecordWithFile(i, was, now) shifts record i and the event file that moves with it. If the record is refused or not written, the file gets its old bytes back through the writer, and it returns whether the record was stored. Any refusal along the way goes out through ReportFailedSave as it happens, while a run over many records is still partway through its work. So a run can open several boxes, and a box can be shown before the file is put back. What it says then may no longer be true. For a run to report where it stopped in one box, the command has to collect these messages and say them itself once the restore is done.

I'll give ShiftRecordWithFile an optional `std::string* failed`. Left null, it keeps saying the failure itself, but only after the file has its old bytes back, and it reads what the file and record hold from the disk. Given a string, it writes the text there for the caller to combine. For reports that come from deeper inside the save path, the document gets a held-reports vector pointer, m_pHeldReports. While it is set, ReportFailedSave appends to it instead of showing a box. I prefer a pointer to a flag plus an internal list because the command owns the collection and its lifetime. Planning the shift before anything changes also needs to know which file moves with each record. So I'll split that lookup out as EventFileMovingWith(i, was): read-only, returning empty when the record is locked or no numbered file matches.

For runs cut short, SayCutShortRuns needs a RunRecordsAccount(const RunJournal&). It takes the entries whose start moved, maps each to the record number it was handed to the writer as, and reads the file's current start and the record. It then reports records holding the old start beside a shifted file, and records holding the new start beside a shifted or an unshifted file. A record and its file may differ by whole seconds, so a record counts as old or new by whether its offset from each start is whole seconds. With a whole-second shift, only an exact match decides. With no catalogue open it says the records were not read. RunJournal is only forward-declared in the header, since only a reference is used.

The test is a shift killed after file 3 was put in place. It runs twice: once with record 3 still holding the old start, and once with the record shifted too. The opening account should name record 3 correctly in each case, and nothing should be asked.